The red warning window that pops up on a division by zero shows its message and its "&Znovu" button only as hard-coded Czech text. It should show them in the user's language, like the rest of the interface, which is being made translatable so non-Czech users can read it.

Right now TForm3 builds Label1 and BitBtn1 from QStringLiteral literals, so the Czech text "Dělění \"0\", ty vole ..." and "&Znovu" reach the screen exactly as written, and no translation file can replace them. The other windows are moving to QCoreApplication::translate, each under its own context: "TForm1" for the main form, "AntennaForm", "Progress". This form should follow the same pattern under the context "TForm3", with the Czech source kept as the lookup key. That way the string stays readable in the code, and the lookup falls back to Czech when no translation is loaded.

I call translate directly instead of using tr(). That keeps the context string explicit and the same as the form's class name, which is what lupdate has to extract. I need to include QCoreApplication. The object names stay as literals, because they are identifiers and not user text. The ampersand shortcut in "&Znovu" stays inside the source string so that translators can choose their own accelerator. A test should load a translator for "TForm3" and check that the label and button pick up the translated text, and that without a translator they still show the Czech text.